A handler that belongs to a control or panel on a window, rather than to the window itself, can let waiting events run, and the window may be unloaded meanwhile. Today only the window's own handlers keep it alive until they return. A panel's handler merely asks afterwards whether the window stopped, and by then the window may already be closed down and destroyed under it. Every handler, whoever owns it, should keep its window alive and learn whether to go on. The mixed-case public names (Unload, Loaded, Ending, Mostra) should also follow the project's lower-case style.

Right now Form::Running is a protected nested class whose constructor takes a Form*. Only code inside a Form subclass can create one, so only the window's own handlers raise m_running while they are on the stack. The destructor finishes a pending unload, and deletes the window if m_deleteWhenDone is set, once the count falls to zero. For code outside the form, such as a panel like the agenda panel reacting to a button, the only tool is the static Form::stopped(const QWidget*). It looks up the control's window and reports isUnloading() or Forms::Ending(). That tells the panel's handler afterwards that it should stop, but it never delays destruction. If the window is unloaded during the cue, nothing holds it, so closeDown and deleteLater can run while the panel's handler is still on the stack.

The root of it is that "keep the window" and "ask whether to go on" are split, and the keeping half is reserved for the form. I want a single object that every handler takes first and holds until it returns. I plan to make Running public and build it from any QWidget* control, finding the Form through qobject_cast on control->window(). Passing the window itself still works, since its window() is itself. The question then moves onto the object as Running::stopped(), and the static stopped(control) goes away. Keeping both would let handlers keep asking without holding. The instance stopped() on Form stays for the form's own use.

One edge case is a control whose window is not a Form, or a widget not on any form window. There, m_form is null, the constructor and destructor do nothing, and stopped() falls back to Forms::ending(). This matches what the old static did when the cast failed. A nested run works as before: a panel handler inside the window's own handler just adds to the same counter, and only the outermost release finishes the unload.

While I am touching these names, I'll bring the public API to lower case. Unload becomes unload, Loaded becomes loaded, and Forms::Ending becomes ending. The per-window Mostra helper gives way to Form::Show<Seleccoes>() at its call sites. Every caller needs updating: the tests, the main window's catalogue connection, and the selections tests. I'll also look through the panels for any remaining users of the static stopped so they take a Running instead. A few Portuguese local names in the main-window tests can become English while I'm there.

For tests, the TestWindow helper's handler should accept an optional control and take its Running on that control, then return !running.stopped(). destructionWaitsForRunningHandlers gains an ofControl column with two new rows. In one, the control's handler is the only one running. In the other, it sits inside the window's own handler. In both, the window must be hidden but not closed down or destroyed while any level is still on the stack. In unloadedOrEndingAfterCue, the control check becomes a Running built on window.child and queried right away.

That last use makes a short-lived Running after the handler has returned. If the window is already unloading, its destructor drops the count to zero and calls finishUnload again. I need to check that finishUnload, and the deleteLater after it, cope with a second call, because the test expects exactly one unload in the log. If it doesn't cope, the test should ask in another way.